A running recording cannot be handed over to a new capture file without stopping it, which drops the datagrams that arrive between the stop and the next start. I want to move an active recording to a new path with no gap. The new capture and its description file must not overwrite either file of the recording still running, including when the two paths name one file through a hard link.

Today, inside the anonymous namespace, DescriptionPath refuses a description path that would land on the capture itself. It resolves both paths with weakly_canonical and compares them, and it also falls back to fs::equivalent so that a hard link is caught. That test is local to the one check. The tap's new move operation needs the same question answered four ways: the next capture and the next description, each against the running recording's capture and description. So I am lifting the test into a public static StreamRecorder::SameFile in this file and declaring it in the header. DescriptionPath will call it and keep its exception message unchanged. I prefer this to copying the filesystem logic into the tap, because that way the two checks cannot drift apart.

The behaviour has to stay the same. Error codes from weakly_canonical only skip the canonical comparison; they never throw, and equivalent takes an error_code, so a file that does not exist yet simply yields false. Tests should cover an identical path, a path with a relative detour, a hard link, and two distinct paths, plus a missing file that does not throw.